The language check walks the program's windows and confirms each one shows only the chosen language. The new diagnosis window, which explains a failed session and what to check, is not in that walk. Its text could stay in English, or be left untranslated, without any test failing. It should be held to the same rule as the other windows.

Today the `EveryWindowSpeaksTheChosenLanguage` test does three things. It switches the language, exercises the main window, and then shows each dialog in a fixed list: `fSerial`, `formParameters`, `formInfo`, `FormAbout`, `fHistory` and `fTestProgress`. For each one it collects whatever `OnEveryPage` finds. `formDiagnosis` is not in that list, so its text is never audited.

Adding it to the list is not enough, because an empty diagnosis window would show almost no text to check. So before the loop I fill it the way a failed session would. I build an `ev::Diagnosis` that stopped at `WakeupAnswer`, with an `Ignition`/`EchoOnly` check and `seen.family` set to `kEngine`. I pass it to `setDiagnosis` along with the language, which means including `shell/formdiagnosis.h` and `protocol/unit_family.h`.

I also call `formInfo->offerDetails(true)`. That way the info window is checked with its "Details…" offer visible, as the failing outcome shows it. This probably shows the offer's label too. The accessibility test gets `formDiagnosis` in its dialog list as well.